When a user is still typing in a cell of a plugin page's table and then saves or closes from the host, the typed value is lost or left hanging. The open editor is neither committed nor closed first. Before acting, the host should be able to ask the page to take any open cell editor's value into its rows. If the rows refuse that value, the host should be told, so the save can stop and the user can fix the cell.

Today CQxPluginDlg has no way to end an in-place edit from outside the view. An editor opened by the delegate stays open until the user presses Return or moves focus. Anything the host does in the meantime sees rows without the pending text. On the project side I am adding CommitPendingEdits to the page hooks, with a default of true. ResourceProject::CommitEdits turns its result into 1 or 0 for PLUGIN_PAGE_COMMIT_EDITS. The dialog needs a helper that the page's override can call.

The helper should not try to read the editor's value itself. It emits the delegate's own commitData and then closeEditor with NoHint, so the view runs its usual path, the same one Return triggers. To find the editor, I walk the columns of the current row, since the row being edited is current. I skip persistent editors, which are not transient edits. A null view, model or current index means there is nothing to commit, so the answer is true. The caller may pass a refused callback. If it reports refusal after the commit, I leave the editor open, give it focus and return false, so the user can correct the cell. The test should pin that COMMIT_EDITS answers 1 or 0 exactly as the page's hook says.